The display tests are split into many tiny cases. Each one opens its own buffer and repeats the same setup to check one fact that follows straight from a neighbouring case. That makes the suite slower to read and to run without adding coverage. Related facts should sit together in fewer cases. Separately, the test meant to prove that cursor hiding covers a whole batch is too weak: it only compares the cursor count before and after the batch, so it would pass even if the cursor were never hidden. It should check the cursor state at each batched draw.

Several display cases exist only to check a follow-on fact. FullBatchDrawsTheOverflowAtOnce opens a fresh 64×64 DIB-section buffer, which it says has capacity 16, pushes 18 blits, and expects the two overflow draws first. BatchCollectsThenReplaysInOrder already ends with that kind of buffer back at RectsImmediate with a count of 0. ScreenSizedWindowUsesTheWholeScreen and InterlacedOutputBlackensTheWindowOnEntry are two sides of entering the foreground. ActiveFollowsTheFocus is the windowed counterpart of the full-screen activation checks. The same tidying is happening in the video tree tests, so I want this file to read the same way: one case per behaviour, with comments marking each step.

For the batch overflow, I continue with the same buffer after BufferEndRects and clear Screen().draws first, so the indices 0, 16 and the count of 18 keep their meaning. The old comment said capacity 16 for a 64×64 buffer. I still need to confirm that the buffer opened earlier in the case gives the same capacity. If it does not, the expected count of 2 before the collected draws is wrong.

For the foreground case, the second Open comes after the screen-sized blit, so draws from the first part remain in Screen().draws. I don't clear them. I record the size before the interlaced open, then expect the first new draw, at that recorded index, to be the Black fill 64 wide. This also checks that nothing before it slipped in. I should check that the fixture's Open handles being called again while a buffer is open, probably by closing the old one, and that the window move done for the first part does not change the 64-wide black fill the second part expects. In the full-screen case the buffer is closed explicitly and the fixture is restarted with Start({}) before the windowed part, so focus and the window return to their defaults before the focus checks. I also fold the activate/deactivate pair into a loop over true and false, because the two halves are identical apart from the expected value.

The real gap is CursorHidingLooksAtTheWholeBatch. It compares cursorCount before and after BufferEndRects. Hiding once and showing once gives the same result as never hiding, so the test proves nothing about the batch. The second blit sits under the cursor at (320, 240), so the whole batch should run with the cursor hidden, even the first rectangle that does not touch it. The records in Blits() carry the cursor count at draw time. I assert that there are exactly three records and that both batched entries, at indices 1 and 2, saw -1. The earlier entry at index 0 probably comes from setup before BeginRects. I also assert that Screen().cursorCount is back to 0 afterwards. Together these pin down what the name promises: the cursor is hidden once for the whole batch and then restored.

I drop the before-snapshot and read absolute values instead. This assumes the fixture starts the cursor count at 0 and that no earlier step leaves it hidden. The expected 0 at the end depends on that.

Merging cases means one early failure can hide the checks after it. I accept that because each merged step reads as a continuation of the one before it, and the assertions that guard indexing remain ASSERTs.